The amount colour in the transaction details dialog is hard-coded: red or green hex values, picked by whether the dialog's palette looks dark. It should use the same shared negative and positive tones as the rest of the app, so the colours agree everywhere and follow theme changes.

Today styleAmount asks ThemeManager::isDarkPalette about the dialog's own palette and then picks one of four literal hex strings: a red pair for negative amounts and a green pair for the rest. The status bar held its own copy of the green pair. The "recurring due" green in the status bar was the same #66BB6A / #2E7D32 pair used here. If the palette changes, these copies can drift apart. ThemeManager now offers toneName with Negative, Positive and Muted tones, and other places are moving to it. So I'll ask it for Negative when m_transaction.amount < 0 and for Positive otherwise, and pass the resulting QString straight into the stylesheet.

This drops the dialog's own dark check, so the colour comes from whatever ThemeManager decides is current rather than from this widget's palette. I'll still need to check that toneName follows the application theme the same way. changeEvent presumably calls styleAmount again on palette changes, so it keeps working. A zero amount still counts as positive. A test should check that the amount label's stylesheet uses the Negative tone for a negative amount and the Positive tone for a non-negative one, under both light and dark themes.